The bytecode compiler cannot handle Dim with array bounds, ReDim (with or without Preserve), Erase, Const or Randomize as native instructions, so these statements probably fall back to the tree walker. They should run in bytecode and behave exactly as the tree does. In particular, a plain ReDim of a fixed-size array must fail before its bound expressions are evaluated, so any side effects in those expressions never happen.

The opcode X-macro table gives each instruction an operand signature and a description. These declaration statements have no entries, so Exec probably handles them by the tree. I am adding DimArray and ReDim, which take the variable in p, the count of bounds in n and the first bound slot in c. I am also adding Erase for variable p, Const assigning operand b to p, and Randomize with seed operand b, where sub 0 means no seed and the time of day is used. ReDim needs a sub flag for Preserve. The ordering matters here. execReDim checks for a fixed array before it evaluates the bounds, so in bytecode a plain ReDim has to emit a separate check before the bound code. I encode that check as the kFixedCheck sub value, 2, on the same ReDim op instead of giving it an opcode of its own.

To keep one rule for both paths, I am pulling the fixed-array test out of declareArray and execReDim into Interpreter::notFixed, so the bytecode check can call it too. The compiler and the VM dispatch loop still need cases for the new ops. Tests should cover three things. A plain ReDim of a fixed array must raise ArrayFixedOrLocked before a side-effecting bound runs. ReDim Preserve must skip that check. Randomize with no argument must differ from Randomize with a seed.